The install tests only know where each install puts the game and its data. They say nothing about the replay checker, corvanet-sim, so nothing shows that a staged or packaged install can actually run it. Each test fixture also keeps its own bookkeeping for the game it starts. The install tests should cover the checker too, and start and stop the game the same way as the other suites.

Today `Install` holds a name, the program and an optional data folder. `InstalledRun` holds a `gameprocess::Game` and an `ended_` flag, and its hand-written destructor probably uses these to make sure the game does not outlive the test. The e2e `GameRun`, the exit-code tests and the simulator sandbox are all moving to the shared `testsupport::Child`, which I expect owns its process and ends it on destruction. I should check that before relying on it. If it does, the destructor and `ended_` can go, and `game` simply becomes a `Child`.

I'm adding a `checker` string to `Install`. It holds the path of corvanet-sim in that install, with empty meaning none beside the program, the same convention `data` uses. `Staged()` and `Unpacked()` have to fill it in from the staging root and from the unpacked package. Any test that runs the checker must treat an empty path as a case to report, not as a path to exec. A test should pin down that the checker installed by each layout starts and judges a replay. It should also confirm that a test which fails partway still leaves no game running.